Two function definitions in the timer namespace, windowsLeftButton and x11LeftButtonDown, put their opening brace on the same line as the signature. Elsewhere the project places a function's opening brace on its own line. They should be brought into line with that style so the file reads consistently and formatting tools stop flagging it.

Both windowsLeftButton and x11LeftButtonDown currently open their bodies with the brace at the end of the signature line. The project style probably puts function-definition braces on the next line, the way clang-format does under a Qt or WebKit-like preset, so these two stand out and will likely be reported by any format check. The fix is purely cosmetic: I move each opening brace onto its own line and leave the signatures, the Q_OS_WIN and TIMER_HAVE_XCB/QT_CONFIG(xcb) preprocessor branches, and the bodies as they are.

I'm not rewriting anything inside the functions or reflowing other code. That keeps the change easy to review and means behaviour can't shift. Other functions in this file or elsewhere may still need a look for the same issue. No new test is needed. The existing build and any formatting check should pass, and the button-state behaviour should stay identical.